Two of the "threads without windows" tests each clear the global dispatcher before they start. That hides whether they really run with no dispatcher installed, and it adds setup that has nothing to do with what they check. They should show only the behaviour under test.

Both ThreadsWithoutWindows tests call SetDispatcher(nullptr) before they build workers. In SynchronizeRunsOnTheWorkerOneCallAtATime it comes before eight workers are created. In ACallDroppedUnrunReleasesTheWorkerAndStopsIt it comes before the single worker is built. The call is probably there to undo a dispatcher that an earlier test left behind, such as the Threads fixture or the test that uses NotingLoop. In that case it only covers for another test that fails to clean up, and it does so quietly. I want these tests to state just what they exercise: Synchronize serialising calls on the worker, and a dropped call releasing and stopping the worker. The form tests are being trimmed of unneeded setup in the same way.

Removing the reset is correct only if no dispatcher remains installed when these tests begin. Before I rely on that, I need to confirm that the Threads fixture teardown and the NotingLoop test restore the dispatcher to none. If they don't, the results depend on test order and can fail under filtering or shuffling. Moving the reset into a fixture of its own would still hide the leak. With it gone, a test that leaves a dispatcher behind shows up as a failure here instead of being masked. The tests should still pin down that total reaches the expected count without tearing, and that a dropped Synchronize leaves ran false while the worker returns.